The server handles every D-Bus call on one thread, so a slow engine holds up every other client. Each engine should be served on a thread of its own. Per-call state such as the current caller and the error to answer with must then stay correct on each thread.

CallContext keeps the call being served in a static pointer, sCurrent. Each dispatch pushes a new context that records the outer one in mOuter, and restores it when done, so nested calls unwind correctly. This only works while a single thread serves all calls. Once engines run on their own threads, two dispatches running at the same time would overwrite each other's sCurrent. A caller would then read the wrong client name, or its error would end up on another thread's call. Locking around the pointer would not fix this, because the nesting is per thread anyway. The simplest correct model is one chain of contexts per thread, so I make sCurrent thread_local and update the comment to match. A new thread starts with nullptr, the same as the main thread did before.

The other process-wide statics need the same treatment: the tick source and the yield state. The registry has to take a mutex, because engine threads export and look up collections through it. A test should dispatch calls on two engine threads at once, one nested inside a waiting event. It should check that each thread sees its own caller and its own error, and that the outer context comes back after the nested call returns.